Two auth test files each define their own copy of the keyring coordinates for the refresh token. Each builds a service name from the app identifier and an account name from the refresh-token account, at file scope, with generic names like `service` and `account`. The duplication means the two suites could drift apart on where they expect the token to live. The short names also read poorly beside other locals. I want one shared definition of the refresh-token keyring entry that every auth test uses, so the suites agree by construction.

Right now the access-token tests and the device sign-in tests each include `config/identity.hpp`. Each declares `const std::string service(config::identifier)` and `const std::string account(config::refresh_token_account)` in an anonymous namespace. They then pass those to `store.write`, `store.peek`, and, in the keyring test, to `platform::make_system_credential_store`, `keyring->remove` and `keyring->read`. The values are identical in both files. Nothing ties them together except that both happen to read the same config constants.

Both suites already pull shared pieces from `fake_identity.hpp` through `using test::...` declarations: `call` and `token_endpoint` in both, plus `device_code_endpoint` and `ScriptedReply` in the device sign-in tests. The token endpoint and device-code endpoint are `inline const std::string` values in namespace `tarnel::test` there. The keyring entry is the same kind of fixture fact, the place the real code is expected to put the token. So it belongs next to them. I'll add `token_service` and `token_account` as inline const strings in that header, built from `config::identifier` and `config::refresh_token_account`. The header then takes over the `config/identity.hpp` include. I'll give them a short comment saying they name the keyring entry holding the refresh token.

A per-file helper function or a fixture member would also work, but it wouldn't remove the duplication across files. A fixture member also wouldn't reach the plain `TEST(AccessTokensInKeyring, ...)` case, which has no fixture. The `token_` prefix keeps the names clear when they appear far from their definition. It also avoids pulling something as generic as `service` into each test file's namespace via `using`. Using `inline const std::string` matches the existing endpoint constants and gives a single definition across translation units.

In both test files I'll drop the include and the local definitions, add `using test::token_account` and `using test::token_service`, and rename every use. In the access-token file that covers `keep`, `kept`, and the keyring test's store creation, cleanup and reads. In the device sign-in file it covers the three `store.peek` checks. The values themselves don't change, so the tests still target the same entry. The real-keyring test still clears that entry before it starts.

Separately, the line-splitter test calls `testing::PrintToString` unqualified-relative. I'll make that `::testing::PrintToString`, so a nested `testing` namespace inside the project's namespaces can't shadow gtest's. No new test behaviour is needed. The existing assertions still pin down that sign-in writes the refresh token to that one entry, refresh replaces it, sign-out removes it, and late completions leave it empty. They now all do so against a single definition.